The backend tests cannot tell whether the library returns memory. A refused connect may leave the temporary client handle unclosed, and removing a table entry may keep its client result alive. We need tests that measure heap in use, in sanitizer and plain builds alike.

The shared test header offers helpers such as countContaining for checking trace lines, but nothing that reads how much heap is allocated. The new tests need that reading. One checks that repeated refused inits leave no client handle behind. Another checks that removing a table entry frees a multi-megabyte result. So I want one helper that reads heap in use, for tests to compare before and after. Under a sanitizer, glibc's mallinfo2 does not see the interposed allocator. There, __sanitizer_get_current_allocated_bytes is the right source.

I declare that symbol weak, at global scope with extern "C", which means briefly closing and reopening the backendtest namespace. At runtime I check whether the symbol resolved and fall back to mallinfo2().uordblks otherwise, which needs malloc.h. One binary then works with or without a sanitizer. The heap can also shrink between readings, so tests should clamp their subtraction with std::min rather than trust raw size_t arithmetic.